An unattended run currently writes what it says only to the console stream. It builds a separate console log for the download and another for the export, and the "Ledger not opened" note goes out through a raw stream write. When a log file is configured, the run's lines should go to the console and to that file, through one channel that the download and the export share. The ledger should stay up to date from what the download reports, so that the download step no longer needs the ledger passed in. Without this, unattended runs leave no file record of what happened.

Right now RunUnattended's Download helper builds a StreamRunLog on services.out and passes it into RunSinks along with the ledger pointer. It calls log.Finish() when the download ends. The export then makes a second StreamRunLog on the same stream. The ledger-open failure is written straight to *services.out. So the run has three ways of telling things, all of them console-only, and services.logFile has nothing to receive them. RunSinks also carries the ledger, which means the download itself records into it.

The shared pieces are moving to an event model. RunSinks now begins with a RunEvents, and RunExport takes a RunEvents pointer instead of a log. Notes become event::Note values. I want one RunEvents in RunUnattended built over a StreamLog on services.out and, when services.logFile is set, a FileLog emplaced into an optional. That one object goes to both the download and the export, and the ledger note is emitted through it. Download takes the console events by const reference and copies them. If the ledger opened, it subscribes a LedgerRecorder built from the ledger, request.exchange and the events. This mirrors what MainForm::DownloadClicked and the exchange tests do. Copying keeps the recorder from being attached to the events the export later uses, so the export never feeds the download's recorder. The recorder lives in an optional local, which ends when Download returns and so outlives RunDownload. The explicit Finish goes away. The clock stays the last RunSinks field, and the ledger field is dropped.

There are a few edge cases. With no log file, the second target is nullptr, and I assume RunEvents tolerates that; this needs checking. With no ledger, no recorder is subscribed, and the catch-up range still falls back to today. The "Ledger not opened" note now lands before any download lines, in the file as well as on the console. I also need to check that FileLog opens or appends correctly when the run starts, and whether StreamLog flushes its line breaks the way the old StreamRunLog with std::endl did. The includes for RunLogLines and LedgerRecorder are needed here.

Tests should pin down several things. An unattended run with a log file writes the same lines to the file as to the console. A run without one writes only to the console. The ledger still records completed day files through the recorder, so the next run's LastCompleted moves on. An unopened ledger produces the note in both places. The export's adjustment notes reach the same outputs.